The end-to-end test of the text tool covers the Text button, clicking on the picture, typing with the text toolbar open under the text, more typing, and then Move plus Space to take a photo that shows the text. It never touches the toolbar itself. A user can pick a bigger size from the toolbar's size list with the mouse, and nothing checks that this works. The test should open the size list, choose a larger size than the current one, and confirm that the list closes and the text on screen grows before typing goes on.

Today `typeAndPhotograph` clicks the Text button and clicks on the picture. It types a blank with Space and checks that no photo was taken. It waits until the text box is `shown` and the toolbar has appeared `below` the text, then types more and compares `typed.width()` against `firstWidth`. The toolbar is only checked for being there, never used. A regression in the size combo would go unnoticed: the list might not open, the choice might not apply, or the text might not resize. I want a mouse-driven size change between the blank and the rest of the typing.

This is an X11 screen-scraping test, so I locate widgets by colour rather than by object. The toolbar's boxes are mid grey, near 105 in each channel. The current entry of an open list is the selection blue. I need a helper that reads a region of the screenshot and returns the bounding box of the pixels that match. The existing `changed` helper compares two images, so it doesn't fit here. Anti-aliased text edges could also hit the grey or blue thresholds. So the new helper only counts horizontal runs of at least `minRun` matching pixels, which picks up solid widget fills and skips glyph fringes. It takes a plain function pointer for the colour predicate, so the grey boxes and the blue entry share one loop. The inner loop goes one past the right edge so that a run touching the border is still flushed.

Then the steps. I find the grey boxes in `below` with a minimum run of 20 and require a width over 200, with a clear message if the toolbar isn't under the text. The size box is the rightmost box, so I click 10 pixels in from its right edge to hit the arrow. The popup's position isn't fixed: it may open downward or sit over the box. So I search a strip 40 pixels wide, running from 60 to 20 pixels left of the boxes' right edge, starting just under `typed.bottom()` and 1000 pixels tall. I wait until a blue run of at least 30 pixels builds a box at least 15 high. I assume the current size is 24 and that 28 is two entries above it. I click at the current entry's centre minus twice its height. That depends on the list's order and default size, which I should confirm in the toolbar code.

Edge cases follow from this. The list may open slowly, so every wait uses `QTRY_VERIFY_WITH_TIMEOUT` with `x11::waitMs`. After the click I first wait for the blue to leave the old entry's rectangle, which shows the popup has closed. Only then do I wait for the text box from `textBox(screen(), around)` to grow to more than `smallHeight + 2`. That margin absorbs a pixel of rounding. `typed` is reassigned inside the wait, so `firstWidth` is taken from the enlarged text, and the later width comparison still measures only the added typing.

The test should pin down three things: the size list opens from the toolbar under the text, a mouse choice closes it, and the visible text gets taller. I also update the header comment so the list of steps includes the bigger size.